The 0–999999 W bound on the building's unspecified internal heat (Buildings.INTPUNDEFW) is checked through its own path, apart from the shared input limits table. It should be governed by that same table, so that every numeric input bound lives and is checked in one place.

Today ParseFieldInput consults ColumnRange, which knows exactly one column, BUILDINGS.INTPUNDEFW, and refuses any value outside 0 to 999999 with its own "värdet måste ligga mellan …" message, formatted through FormatNumber. Right after that check, parsing goes on to the general rule that refuses values no input of this kind can hold, such as a negative area or a share above 100 %. That rule is presumably driven by kLimits, which already carries lower and upper bounds, a label and a unit for columns like HEATEX. A one-off range function beside that table is duplication waiting to drift. So I am dropping ColumnRange and TValueRange altogether rather than extending them, and giving INTPUNDEFW an entry in kLimits: lower 0, not exclusive, upper 999999, labelled "Den ospecificerade internvärmen" in W.

The user-facing message will then probably come from the shared limit path instead of the old wording, so any test or caller matching that text needs a look. I should also check that nothing else references ColumnRange. A test should pin down that for INTPUNDEFW, 999999 and 0 are accepted while 1000000 and a negative value are refused through the shared limit.